The command-line tool is running out of room for options, and several new ones are wanted. New wallets should be created in the strong format by default, with `--classic` to ask for the old format. Commands also need `--at` to give a moment in time, a way to name a list of breached passwords, and a count of days. Every command must still refuse options it does not accept and list the options it does accept in its help. The tool must be able to keep adding options without hitting a fixed ceiling.

Today each option is a value of a plain enum, `CliOption`, and each value is one bit of an `unsigned`, from `kOptPasswordFile` at bit 0 up to `kOptTo` at bit 30. `CommandLine::given` is an `unsigned` that holds the options seen. `has` masks it, `kCommonOptions` is a constexpr OR of six bits, and `optionUsage` takes an `unsigned` set. Callers test groups of options by OR-ing masks and AND-ing them with `given`. In the generate command, for example, `--words` is checked against the password-rule options this way.

That leaves one free bit, and I need four new options: Classic, At, Breached and Days. Shifting `1u` by 32 or more is undefined behaviour, so the scheme simply cannot grow. Moving to a 64-bit integer would work for now, but it keeps the same hard limit and the same loose mixing of option values with plain integers. I'd rather make the option a scoped `enum class` of plain indices and end it with a `Count` sentinel. A small `CliOptions` class then wraps a `std::bitset` whose size is `Count`, so its width follows the enumeration. The sentinel has to stay last, and the comment says it is not an option.

The set needs only what callers already do. That means `has`, `any`, `|=`, `|` and `&`, plus a `without` that returns the options of one set that another lacks, which is the natural shape for "given but not accepted". An implicit constructor from a single `CliOption`, together with a free `operator|` on two `CliOption` values, lets `CliOption::A | CliOption::B` read as before. The constructor from raw bits stays private, so nobody builds a set from a number. `kCommonOptions` becomes `inline const` rather than constexpr, since I don't want to lean on bitset operations being constexpr. `optionUsage` takes a `CliOptions`, and `CommandLine::has` forwards to `given.has`.

Every use of the old `kOpt...` names has to move to `CliOption::...`. That covers the option table, where the `OptionSpec` member is better called `option` than `bit`, and the command runners for show, export, search, category editing and generate. The generate check becomes `(line.given & kPasswordRuleOptions).any()`, so that group needs a name of its own. For `--at` I want a 64-bit count of seconds since 1970, with -1 meaning now. The integer parser therefore becomes a template with a minimum as well as a maximum, and `takeCount` keeps its 1-to-maximum meaning on top of it.

The new fields are `at`, `breachedList` and `days`, the last defaulting to 60. `walletFormat` now defaults to `WalletFormat::Strong`. The old comment tied that member to `--strong` or `--to strong|classic`; the new one says `--classic`, strong by default, or `--to`. The `Strong` option still exists in the enumeration, so `--strong` is probably still accepted, but I need to check how create and convert read these switches. I also need to check that the places that reject unaccepted options and print help now work through `without` and the new `optionUsage`.

Tests should parse an option at an index past 31, such as `--days`, and see it recorded while unrelated options still read false. A command given an option outside its set must still be refused. The help text should list the new options for the commands that take them. A new wallet with no format switch should come out strong, and with `--classic` it should come out classic. `--words` combined with `--length` should still fail with exit code 2. `--at` should accept large 64-bit values and reject text that isn't a whole number.